Every form handler that can throw, such as show events, button clicks and menu actions, wraps its call in the same five-line try/catch that forwards the exception to ErrorRoute::report. This boilerplate is repeated across many forms. Replace it with one short guarded-call form so handlers stay readable and errors are still reported the same way.

Today each handler in this form, and in many others, follows the same pattern. FormShow in showEvent and ExportToExcel in ExportClick run inside try, and a catch-all passes std::current_exception() to ErrorRoute::report. The behaviour is correct, but the pattern is copied everywhere: show events, clicks, lambdas passed to connect, and queued invokeMethod calls. The repetition hides what each handler actually does. I want a single helper, ErrorRoute::guard, that takes a callable, runs it, and reports any exception through the existing report path. Each call site in this form then becomes one line, with a lambda that captures by reference.

Capture by reference is fine because guard runs the callable synchronously, so locals like options stay alive. Behaviour should be unchanged: the same catch-all and the same reporting. Nothing propagates out of the Qt event handler, and code after the guarded call still runs. I could have used a macro instead, but a function template is type-checked and easier to debug. I'm also fixing a few out-of-order includes while I'm in these files. A test should check that guard calls report exactly once for a thrown exception and never when nothing is thrown.